A logfile that starts at its end can produce sample times past the last day of the year 9999. For those samples, the ISO timestamp text loses its date, because the date part comes out empty. Such samples should keep a full date, written like 10000-01-01T00:00:01.000, so their timestamps still mean something.

Today IsoDateText adds FloorDays(MSecs) to DayZero() and returns QDate::toString(Qt::ISODate). Qt writes no ISO date after the year 9999. A sample that lands in year 10000 therefore gets an empty or wrong date in IsoDateTimeText, while the time of day is still appended. The QDate arithmetic is fine. Only the formatting is the problem, so I keep computing the QDate and format year, month and day by hand. The year is zero-padded to at least four digits and month and day to two, which matches the ISO output for ordinary years and simply grows to five digits past 9999. I'd rather not write my own calendar code or switch to another formatter, since this is the smallest fix.

The test should pin both sides of the boundary. It takes the last second of 9999-12-31 as the base, which must still read 9999-12-31T23:59:59.000. Two seconds later it must read 10000-01-01T00:00:01.000, so the date carries over correctly and is not dropped.